Typing in a multi-line text view gets sluggish as the text grows. Each edit lays out the whole text several times: once to measure the content size, again to place the caret and again to draw. Long text makes this noticeable on every keystroke. The view should lay out its text once per change of text, style or width and use that result for measuring, the caret and drawing. Caret position, content height and rendering must stay exactly as they are.

Right now `TextView::caretRect` builds a fresh `PlainTextLayout` from `buffer_.text`, `style()` and the text box width every time it is called. `draw` builds another one, and then calls `caretRect`, which builds a third when the view is first responder. `sizeThatFits` measures separately through `plaintext::boundingSize`. After a single edit the same text with the same style and width is shaped again and again. Pango layout is the expensive part, so the cost grows with the text.

I'll keep one layout as a `mutable std::unique_ptr<PlainTextLayout>`. A const accessor, `layout()`, rebuilds it only when text, style or width differ from what it was built with. The check leans on a `matches` method on `PlainTextLayout`, and I still need to confirm that it really compares all three. `caretRect` and `draw` can both use this layout directly. `sizeThatFits` can use it only when its inner width equals `textBox().width()` and the text is non-empty. Empty text is measured as a single space so it still gets a line height. A caller asking about some other width must not replace the cached layout, so both of those cases keep using `boundingSize`. For the unbounded height I pass infinity to the layout's `size`. A side benefit is that at the view's own width, measuring and drawing now come from the same layout. They probably agree better now that the layout also inserts long-run breaks.

The header needs the `PlainTextLayout` include, the declaration and the member. Tests should check three things. Caret rects and `sizeThatFits` heights must match the values from fresh layouts. Changing the text, the font or the bounds width must produce a new layout. Calling `sizeThatFits` with a foreign width must leave the cached layout alone.